The shared art header of the brick-breaker loads both the small pixel art and the screens' large pictures. The screen pictures are used only by the game's own forms. They should stop being part of the common art interface, so it only covers the small pixel art.

Right now the common art header declares two loaders. One is art(name), which reads ":/breaker/<name>" for the balls, rackets, offers and pointers. The other is picture(name), which reads ":/breaker/pictures/<name>". That second set covers the legend, the banner, the ten stars frames, and the title, victory and game-over pictures. The screens that use picture() are the game's forms, such as form4, form5 and form8 and a few others. Most of them include the common art header only to reach it. So the common layer carries screen-specific knowledge it does not need, including the list of names and sizes in the doc comment.

I plan to take picture() and its comment out of the common header and trim the header comment to describe only the small pixel art. The declaration moves to a header local to the game, which is what those forms will include instead of the common art header. The picture() definition has to move with it, wherever it lives now. I still need to check that no other code in the common layer calls picture(). Its behaviour should not change: it still reads ":/breaker/pictures/<name>". A quick check is that each form still builds and draws its pictures.